Downloading logos to a printer always speaks ESC/POS, so a Star printer in Line Mode cannot receive logos correctly. The download should use the selected printer family's command language for the opening of a FLASH download, and it should send whatever the family requires once registration is done. Progress must still account for every byte sent, so that Star users get working logo downloads.

RunNumbered sleeps for beforeFlashHeader and then sends d.opening(n) when the memory has an opening, which means only FLASH. That opening is built with no knowledge of the family. It is then followed by each logo, PortFlush, and success. The ByteProgress total comes only from DownloadStreamBytes, so any extra bytes would push the count past its total. The cause is that the memory descriptor's opening speaks ESC/POS alone. Star Line Mode opens its definition differently (ESC FS q n), and it probably needs a closing command after registration.

My plan is to look up the FamilyCommands through CommandsOf(request.family) and pass it to d.opening. I will compute family.afterRegistration() only when the memory has an opening, and add its size to the byte total. After the last logo I send it, and if that write fails I report a Link fault at JobStage::Finishing, before the flush. I tie this to the opening rather than adding a separate descriptor field, because only the opening-style memory registers a batch. An empty result means nothing is sent, and that should keep ESC/POS output unchanged. The descriptor, print and test-print paths change to match. Tests should check that the Star byte stream ends with the after-registration command, that the progress total includes it, and that a failed write there reports Finishing.